The receipt-cancellation code decides why a printer cancelled a receipt by testing raw bit values in status bytes 1 and 2 (0x01, 0x08, 0x42 and so on). It also keeps its own private rule struct and matching loop, separate from the near-identical ones used for refusals and day opening. The bare numbers say nothing about what each bit means, and the copies can drift apart. This code should read the status bits by name and use the same rule shape and matching as the rest of the library. The codes it reports must not change.

Today this file defines its own `StatusRule` with only a byte index, a bit and a code. That is narrower than the rule used for refusals, which also carries a `whenSet` flag. `kCancelledRules` lists fourteen byte-1 and byte-2 bits as raw hex. `ReadStatusBits` walks the table and returns `Failed(rule.code)` for the first set bit, or `{MF_OK, false}` when none is set. `PaperOut` masks status byte 2 with 0x42, and its comment explains that this means bit 0x02 or 0x40. The meaning of each bit lives only in comments, when it is written down at all.

The link code and the day-opening code are moving to a shared set of named bits: `status1::kDocumentLeftOpen`, `kDayMustClose`, `status2::kNoPaper`, `kPaperOut` and the `kFaultNN` names. They are also moving to a shared `StatusRule` and a `FirstRuleCode` helper. I want this file on the same footing. I'll include the shared header, drop the local struct, and give every rule `whenSet = true`, which keeps the old "bit is set" test. The loop then becomes `FirstRuleCode(kCancelledRules, status, 0)`, and a result of 0 maps back to `{MF_OK, false}`. I could keep a private loop, as the opening code does. That code keeps one because its 0 code means "close the day" rather than "no match". Nothing here needs that, so the helper fits. The 0 fallback is only sound if none of the `kCode…` values used in this table is 0. I expect that holds, but I should confirm it.

The subtle point is behaviour around the helper. The refusal loop used to return `kCodeCommunication` on a negative status byte. I still need to check whether `FirstRuleCode` carries that check. If it does, a negative byte here would now yield 0, which is reported as no reason. In this function every query's result is checked before the table is read, so that case is probably unreachable, but I want to be sure. In `PaperOut`, the local `int status2` sits beside `status2::kNoPaper`. A name followed by `::` only looks up namespaces and types, so the expression compiles as intended, though the shadowing is worth a glance. The mask becomes `kNoPaper | kPaperOut`, and the comment no longer needs to quote the raw bits.

Nothing else in this file needs to change. Rule order stays exactly as before, because the first match wins. Each named constant must equal the hex value it replaces: `kFault01` is 0x01, `kDocumentLeftOpen` 0x02, `kDayMustClose` 0x08, `status2::kNoPaper` 0x02, `kPaperOut` 0x40, and so on.

A test should set each single bit in bytes 1 and 2 and check that the same code comes back as before, including that byte-2 bit 0x01 still gives no reason. It should check that when several bits are set, the earlier rule wins. It should check that clear status bytes give `{MF_OK, false}`. It should check that `PaperOut` is true for 0x02 or 0x40 in byte 2 and false for other bits.